The CArray header's top comment explains growth only by pointing to CPtrArray, so a reader has to look elsewhere to learn how storage grows and when it shrinks. Also, every file that includes the header instantiates CArray<void*> again. I want the header to describe growth and shrinking itself, and I want CArray<void*> compiled only once.

Right now the header comment says only "Growth as in CPtrArray". That leans on another class's documentation and may drift from what this template really does. I want to state the policy here. If the grow-by step is set, the array grows by that step. If it is 0, it grows by an eighth of the current size, clamped to 4..1024 elements. Storage shrinks only through SetSize(0), RemoveAll and FreeExtra. I still need to read the growth code in SetSize and check that these numbers and these shrink paths match it exactly before I write them down.

I also want an extern template declaration for CArray<void*> at the bottom of the header. That stops every including file from compiling the same instance again. It needs a matching explicit instantiation in CArray.cpp, and that file must be part of every build that uses this header, or linking will fail. Other instances such as the byte and string ones can stay implicit for now. A build that links a CArray<void*> user, together with a small test that grows through the 4 and 1024 clamp points, would confirm both the comment and the single instantiation.